When the operator moves a grid's current row by clicking the row indicator, pressing another mouse button, or dragging over rows, the query follows but the dialog's inputs keep showing the old row. Only key moves and left clicks on a cell refresh them. The grid should treat every operator move as a cell click, so that 修改 always writes the row the inputs show.

Today DBGrid::operatorMoved calls onKeyMove only while keying_ is set, and keyPressEvent sets that flag. A left click on a cell reaches the handler by another path, through cellClicked. Clicking the row indicator, pressing the right button, or dragging does move the query, but nothing reaches the dialog. Adding more flags for each source of movement would not scale. I will turn the logic around. Every operator move fires onCellClick unless a left press is underway, because a click fires for that press afterwards and would otherwise run the handler twice. The flag pressing_ is set in mousePressEvent only for Qt::LeftButton. clickRow, the test helper, also sets it around setCurrentIndex so its own cellClicked does not double up. Once this is in place onKeyMove has no purpose, and the forms that set it to DBGrid1CellClick can drop that line.

The test should keep the existing left-click sequence. It should then press Down and Ctrl+End, click the vertical header on row 0, and right-click row 1. The order of handler calls must be exactly "3","2","3","4","1","2", one call per move with no duplicates.